When the battle screen is at rest and only redraws a still frame now and then, the burning-tile flames barely move. They should advance by the real time since the last frame, so fire keeps its roughly nine-frames-a-second pace.

DrawBurningTiles advances fireFrameClock by 9 divided by the frame rate, plus 0.3, for every frame. It takes the rate from app_->GetFrameRate(), clamped to at least 1. That rate is measured over the frames the player sees moving, and at rest it probably stays at the moving value. The test for the camera keys expects GetFrameRate to be unchanged after five seconds at rest. So a still frame drawn long after the previous one adds only a sliver of animation, and the flames crawl.

I will keep the measured rate but cap it by the instantaneous rate of this frame, 1000 over app_->GetFrameTime() in ms, when that time is positive. The cap means a long gap lowers the rate and makes the step bigger. A zero or negative frame time leaves the measured rate alone, and the clamp to 1 still applies afterwards. I won't change how GetFrameRate itself is measured, because the camera keys deliberately rely on it. A test could run at rest with still frames every half second and check that the flame frame advances by about time × 9.